The uninstaller's test fixtures each carry their own copy of the same setup: a headless platform whose fake clock advances during waits, installed for each test and torn down afterward. The copies are drifting apart. One shared setup is wanted so every uninstaller test runs on the same machine.

Today the Uninstall fixture defines its own ClockPlatform, a HeadlessPlatform that advances the FakeClock on every WaitProcessingMessages and calls an optional on_wait hook. It also holds its own FakeOs and platform, calls kit::SetPlatform in the constructor, and in the destructor clears the platform and calls look::ResetMeter. The Unattended fixture repeats nearly all of this, except its ClockPlatform has no on_wait. Two structs with the same name and slightly different behaviour is the drift I want to remove.

I'll move the richer ClockPlatform, the one with on_wait, into the shared header that already provides PutInstallation. I'll add a MachineTest base there that owns fake and platform and does the set-up and tear-down. Both fixtures then derive from MachineTest. A base class fits better than a helper function, because the members must be built in order: fake first, then platform, which holds a reference to fake.clock. Since Uninstall's app is built from fake.services, fake must exist before app does. Base members are built before derived ones, so that holds. The header now needs gtest, functional, kit/platform.h and look/meter.h. The existing tests should pass unchanged, and Unattended should behave the same because on_wait is empty by default.